When a map is opened, its first region reads its records block by block from the file, even when the map carries a prepared copy of those bytes. That first read should be served from those held bytes. There should also be a way to see which ranges a reader asks for and how many blocks it actually pulls from the file, so such a copy can be built and checked.

Today BlockReader::copyBlocks walks the requested range block by block. For each block it checks its slot tag. On a miss it copies the block from the MappedFile into the slot, reading past a cut-short end as zeros, then memcpys the wanted part out. Nothing short-circuits this, nothing records what was asked for, and nothing counts file copies. I want callers to attach excerpts of the file to a reader: if the excerpts hold the whole requested range, copyBlocks copies from them and returns before touching the block cache. Separately, an optional vector receives every requested offset and byte count in order. This happens before the excerpt check, so the recorded list reflects what a reader asks for whether or not the excerpts serve it, which a writer of those first reads needs. blocksRead_ counts only real file block copies.

The header gains serveFrom, recordInto and blocksRead. Both pointers default to null, so the existing path is unchanged. A test should pin down three things. Recorded ranges match the requests in order. Ranges the excerpts fully cover leave blocksRead at zero. Partially covered ranges fall through to the file and increment the count.